Decoding small GIF-style images is slower than it needs to be. For an image of only a few hundred codes, a noticeable share of the decode time goes into setting up the root entries of the code table on every clear. Decoding small images should be faster, with no change in output.

Today `fill_roots` loops over every code below `clear_code`. For each one it builds an `Entry{c, 1, kRootPrefix, 0}` and stores `c` as the suffix byte. This happens each time a table starts. With few codes in an image, that per-entry construction is a real fraction of the work. The root values never depend on the image, only on the count, so I can build all 256 roots once at compile time in a constexpr table. Then `fill_roots` becomes two memcpy calls of `clear_code` entries and `clear_code` suffix bytes.

Two things need to hold for this to be correct. First, `clear_code` must never exceed 256, or the copy reads past the table. The header check that bounds the minimum code size still needs a look to confirm this. Second, `Entry` has to be trivially copyable and constexpr-constructible. `<cstring>` may also need including. Tests should decode images across every code size, including a clear code of 256, and check the output is byte-identical to before.